The response plot's layout numbers are copied across many files as separate literals. These include the plot's left and right x (10 and 478), the graticule's top and bottom (8 and 384), the linear trace's zero line and scales, the log trace's top and floor, the phase trace's zero line, the canvas size, and the synthesis curve's middle and amplitude. If one of them changes, every copy has to be found and edited by hand, and any copy that is missed puts readouts and traces out of line. The layout should be defined once and read from that one place everywhere.

In this file, the FIR response code keeps its own private constants for the plot: kPlotLeft 10, kPlotWidth 468, kLinearZeroY 380, kLogTopY 89, kLogFloor -295, kPhaseZeroY 196 and kDegreesPerUnit 1.275. responseX, linearTraceY, logTraceY and phaseTraceY work out screen coordinates from these values. The same geometry also appears as literals elsewhere. The design screen tests the pointer against 10..478 and 8..384, response_table maps x back to hertz with its own 10 and 478, the synthesis screen checks the height against 8..384, and canvas_tools and square_form repeat it again. Nothing ties these copies together, and that is the problem.

I'll make one geometry header that holds the graticule bounds, the response plot's x ends, the trace scales, and small functions that map a value to a coordinate, such as responseXAtBin, linearTraceYAt, logTraceYAtLevel, phaseTraceYAt and an inverse from x to hertz. The existing fir functions stay as thin wrappers. Callers keep their signatures, and the header's comments now point to the shared geometry instead of quoting numbers. I'm choosing this over just moving the constants into fir_response.h because the synthesis and graticule code have no reason to depend on FIR code. logTraceY keeps its handling of the ratio here. If the ratio is zero, non-finite or not positive, it falls to the floor level, and only turning a level into a y moves to the shared code. The old 60-units-per-decade factor becomes a named constant. The linear scales move out of fir_response.h, which now includes the geometry header, so anything that used them through fir_response.h still sees them.

Tests should confirm that every mapping gives exactly what it gave before. responseX at u=0 and u=N/2 should land on 10 and 478. The log floor should still be at 384 for a zero magnitude and for a non-positive reference. Phase 0 should be at 196. frequencyAtX should still invert responseX.